The main window's interface-state timer keeps menus, buttons and the category items of the selection menus in step with the drawing. To do that it has to look at every element on each tick, and on large drawings this costs time even when nothing has changed. The wanted outcome is that a survey can tell cheaply whether anything relevant to the display has changed since the last look, and skip the full walk over all elements when it has not.

Today the store keeps per-element arrays behind small inline accessors. objektart_setzen, undozustand_setzen and undotauschzustand_setzen write straight into objektarten, undozustaende and undotauschzustaende and leave no trace. auswahlmarke_setzen is declared out of line, and its comment says it also resets letzteaenderungscode. Nothing tells an observer that the drawing has changed, so the state tick can only find out by visiting every element again and rebuilding its flags for bitmaps, texts, walls and the other categories. I want one global counter, zeichnungsstand, that increases whenever something changes that decides what the drawing shows. The survey can keep the value it last saw and compare against it. A hash over all elements, like the mischen helper the timer file already has, would still need the full walk. A dirty flag would need one consumer to own clearing it. A counter that only grows avoids both problems, and any number of readers can compare against it.

The inline setters can bump the counter at once. The harder part is coverage. The out-of-line auswahlmarke_setzen, and the setters for layers, styles, fills and group names, which the new comment names, probably live elsewhere and need the same bump. Any code that writes the arrays directly, or reallocates them when elements are added or deleted, would bypass the counter and needs a look. A test should check that each setter raises zeichnungsstand, and that a survey with an unchanged value gives the same interface state as a full walk.